Sounds never actually play: the sound player is wired to an output that does nothing. Once real playback is hooked up, a failure to start a sound must not interrupt the caller. A sound-folder setting left blank should mean the program's own folder, not an empty path.

Today SoundPlayer::JoueSon checks the activation state and lazily builds an output through m_makeOutput. It plays soundPath(name) if it has an output, then waits with Patiente(100). In main the factory returns an empty unique_ptr, so nothing is ever heard. I am changing main to build a real output, frmSon. That means output creation and play can now fail at runtime. A sound is decoration, so whatever throws there should be swallowed, and the caller should carry on to the Patiente(100) pause as before. I am wrapping both the factory call and the play call in one catch-all rather than only the play call. Creating the output can fail too.

soundPath takes the SoundFolder setting, falling back to m_programFolder only when the key is absent. A stored entry that is empty or only whitespace would join to a bare file name. So I treat a trimmed-empty value as "no folder" and use the program folder. Tests should pin down three things. A blank and a whitespace-only setting both resolve under the program folder. A throwing factory or play leaves JoueSon returning normally and still pausing. A failed factory leaves m_output empty, so the next call tries again.